Commands that change files in whatever folder the shell line is standing in are not flagged when an earlier "cd" has moved that line out of the project. "cd ../other-repo && patch -p1 < fix.patch", "cd ~/src/lib && make install" and "cd ../other && git pull" all go through without a warning. "unrar x a.rar ~/x/" is also missed, even though it extracts into a folder outside. These should be reported as writes outside the project, just like their explicit -d/-C forms. Harmless cases must still pass quietly: "cd build && make", "cd ../other && git status", "make -n", and patch with --dry-run or --check.

In workingFolders, patch and make only get judged through folderOption, so only an explicit -d, -C or --directory gives them a target folder. Without one, nothing is judged, even though they act in scope.cwd, which a preceding cd may have moved. The git branch at the end judges root only when `elsewhere` holds. That flag probably means -C or --work-tree was given, so a plain "git pull" after "cd ../other" slips through. The fix is to treat scope.cwd as the written folder whenever no folder option is present. I'll add a folderGiven check over the args for -d, -C and anything starting with --directory. I'll fold the patch dry-run/check test into a `patches` flag and apply the same judgement to make, gmake, ninja and samu, skipping "make -n". When a folder is given, folderOption already handles it. For git, I'll judge root unconditionally, because the read-only subcommands already return early. I'm relying on judgeWrite staying quiet for paths inside the project, so "cd build && make" and "cd /tmp/x && git commit" remain look-alikes. The /tmp case presumably stays quiet under judgeWrite's existing rules for temporary folders, but I still need to confirm that.

For unrar, positionalOutputs has no rule today. I'll treat "x" or "e" with at least three operands, where the last ends in a slash, as overwriting that last operand. The trailing slash is what tells a destination apart from a file name. Without one, the last operand could just be a member to extract.

The tests should land the three cd cases and the unrar case as writes outside, with their folders reported. The look-alike list should gain "cd ../other && git status", "cd build && make" and "cd /tmp/x && git commit -m x", so the broader git judgement doesn't start warning on reads or in-project work.